The stages mode of velkarin-curve has no benchmark for its worst-case input. We need one that covers a stage file at the largest size the tool accepts, 100,000 stages. It should run the whole path: streaming the CSV in, evaluating every stage, and building the output table. The aim is to confirm this stays well under a second and to catch regressions as the stage path changes.

The benchmark file already times the curve and the inverse solves, but nothing exercises the stage-file path end to end. Reading stages is moving from readStageText, which parses the whole text into records, to a streaming readStages that takes a ByteSource. That reader refuses files with more than maxStages stages, so the largest accepted file is the natural worst case to measure. I build the input once, outside the timed loop. It is a header line "gas,t,C" followed by maxStages rows that alternate between two gas ratios, so the stages are not all identical. Each iteration wraps the text in a fresh StringSource, because a source is consumed as it is read.

Inside each iteration I call readStages and take the vector with std::get, which assumes the read succeeds. At exactly maxStages rows it should succeed, because the check refuses only when one more row arrives after that count is reached. Next I call evaluateStage with default StageSettings into a vector reserved in advance, then run stageTable and stageTableTsv. DoNotOptimize on the table's size keeps the compiler from dropping the work. The benchmark reports in milliseconds. The cli stage_command header needs including, and the benchmark build probably has to link the cli library.